Today `tolverdine stats <card>` takes whatever path it is given, canonicalises it and goes on. A missing or mistyped card folder is never reported as such. The command should refuse a bad card argument up front with a failing exit, the same way the other card commands are being made to.

Right now runStats turns argv[1] into root with canonicalPath and walks cardFiles(root) straight away. Nothing checks that the path is a usable card folder. A typo probably produces empty or misleading length statistics rather than an error. Identify, tree, status and twin are all moving to a shared cardFolder helper from cli/card_files.h. It returns an optional path and presumably prints its own message when it refuses. Stats already includes that header, so I drop the canonical_path include and use the helper rather than writing a local existence check. That keeps the wording and rules the same across commands.

On failure I return 1, as identify and status do. Twin returns 2 for its own reasons, and I leave that alone. On success root binds to the optional's value and the rest of the function is unchanged. A test should run stats on a nonexistent folder and expect exit 1 with no statistics printed. A valid card should give the same output as before.